The buttons in the user-rights window (save, close, and save login name) take their pictures from the platform style's standard icons. These differ between platforms and icon themes, and may be blank without a theme. The buttons should show the program's own pictures, so they look the same everywhere.

Right now the TFBenutzerrechte constructor sets the icons of BitBtn5, btnAbbruch and JvXPButton_LoginName from style()->standardIcon. It uses SP_DialogSaveButton for the two save buttons and SP_DialogCloseButton for the close button. What appears therefore depends on the running style and whatever icon theme is installed. The other windows (Gruppenrechte, Mitarbeiterverwaltung, PW_Wechsel, Login, Positionsliste) use the same pattern and are getting the same treatment, so this window should follow it.

Instead of the style call, I'll include core/Knopfbilder.h and ask Knopfbild for the named pictures "speichern" and "schliessen". These match the names the other windows use, so one picture serves every save button. Their PNGs are drawn by the picture tool into core/bilder and compiled in, so I still need to check that those two pictures exist in the qrc. Statusbild for m_ImageList1 stays as it is. A test should confirm that all three buttons get non-null icons even when no icon theme is present.